Two invoicing rules can only be reached by printing an invoice: how a confirmed invoice becomes a register record (taxable, non-taxable, tax, discount terms under the current tax mode) and how its kept PDF copy is named. They should be usable and testable beside the register code. Other code and tests can then produce the same record and copy name without going through printing, and the two cannot drift apart. Behaviour must not change.

Today `issue` calls a file-local `registerEntry` that fills a `RegisterEntry` from the `InvoicePrintData` and `TaxMode`. Under MaterialAndLabor, taxable is subtotal plus labor. Under MaterialOnly it is the subtotal. Non-taxable is whatever is left of the grand total after tax and taxable, so the three always add up. Discount days are kept only when there is a discount. `issue` then builds the copy's base name inline: the invoice number through `pellar::fileNamePart` capped at 40, then a space and the customer name if it is not empty. Because both rules are buried in the print path, nothing else can use them.

I'll move the body unchanged into the register module as `registerEntryFor`, and put the naming into a `copyBaseName(number, customer)` declared in the register header next to `registerLine` and `parseRegister`. Both then sit with the code that reads and writes the same records. The header needs the invoice options and page layout includes for `TaxMode` and `InvoicePrintData`. The implementation needs `documentoutput.h` for `fileNamePart`. `issue` then just calls the two and passes the base to `keepDocumentCopy` as before.

`copyBaseName` should trim the customer itself rather than rely on the caller. In `issue` the customer is already trimmed, so nothing changes there, but another caller may pass raw input. A blank or whitespace-only customer must give just the number part.

Tests should check that taxable + tax + non-taxable equals the total in each tax mode. They should also check that discount days are dropped when the discount is zero, and that names come out correctly for a long number, an empty customer and a padded customer.